The search table is sized from the memory limit the manager sends, defaulting when that limit is 0, without checking what the machine or the process's own limits can actually provide. A large limit can make the allocation fail or page heavily on the first move. It also costs time and resident memory up front. The table should fit what is really available and stay cheap until it is used.

Today SearchTableEntries takes the manager's max_memory, or DefaultMaxMemory when it is 0, subtracts the working set and a reserve, and turns what is left into entries. TranspositionTable then fills a std::vector with that many default entries, which touches every page. Nothing checks physical memory or rlimits. So a generous limit either throws, or forces paging, or spends time filling a table that may mostly go unused. I want the platform header to declare two more things. One is a headroom query: the least of the physical memory not yet resident and the room left under each process limit. The other is a pair of calls that allocate and release zeroed memory, which mmap and VirtualAlloc can serve lazily.

An empty entry currently sets bestMove to boardArea. Zeroed memory gives 0 instead, so the probe paths probably need a look to confirm that an all-zero entry reads as empty. The release call takes the size because munmap needs it. SearchTableEntries gains a headroom parameter that defaults to UINT64_MAX. That value, and an overflow guard, mean the limit is unbounded when the query fails. I also free the old table before measuring memory. Tests should check that the entry count is clamped by headroom, that it is unchanged with the default, and that the constructor halves the count on refusal.